The parser often reads "quod" as the relative pronoun even when no neuter noun or pronoun comes before it for it to refer to. In "dico quod ..." or "eo quod ..." it should be the conjunction "because" or "that". The wrong reading skews the analysis of the rest of the sentence. Without a possible antecedent, the conjunction reading should win.

In base_value, a conjunction reading currently falls through with the punctuation, interjection and tackon cases and returns v unchanged. Nothing there favours the conjunction sense of "quod" over the relative pronoun reading of the same form. So in "dico quod" or "eo quod" the relative reading can win on other scores. I want to add a bonus of 12 to the conjunction "quod." when the word before it cannot be a neuter singular antecedent. To decide that, I add a helper, neuter_antecedent. It scans the live readings of position p, in the same way same_form_reading walks first_of to end_of. It accepts a noun, pronoun, sadj or adj reading that is singular and neuter or m_nt. The ablative "e.o" is excluded, because "eo quod" is a fixed "because".

This check looks only at the immediately preceding word. A distant antecedent such as "bellum, quod ..." with words between would still get the bonus. I accept that as a heuristic. The caller passes position minus one, which is -1 for a sentence-initial "quod". That case still needs a look: first_of must tolerate -1, or it needs a guard. Tests should cover "dico quod venit" and "eo quod" giving the conjunction, and "bellum quod gessit" keeping the relative reading.